UserDefaults has no way to supply fallback values. The SDK wants code to ask for keys like "UserAgent" and get a sensible answer when nothing is stored, the way NSUserDefaults' registration domain works. Registered values must lose to stored ones, show up in the dictionary view, and be replaceable. They must never end up in the plist file.

Right now a UserDefaults made with withFile only knows what has been set or read from its file. A missing key comes back null, and callers probably have to write their own fallbacks. I want a volatile registration layer that lookups check after the persistent values. object, string and dictionaryRepresentation should all see it. Registering the same key again replaces the earlier value, so registering "UserAgent" twice leaves the second one. The hard part is writing. If the code that serializes to disk builds its output from the merged view, registered values end up in the file. So the layer has to stay separate from the persistent dictionary, and synchronize must write only the persistent one.

The test should set a stored key and register a value that collides with it, to check that the stored value wins. It should also register a key that exists only as a default, to check both string lookup and dictionaryRepresentation. Then it registers again to check replacement. Last, it makes an unrelated write so the file is dirty, calls synchronize, and reopens the file. The reopened file should hold the stored key and no registered one.